The name-file test for XpMutex and the installer mutex-file test each carry their own copy of the same scaffolding. Each has a list of things another user might leave at the file's path, code that plants each one, and a second switch that checks afterwards that nothing planted was followed, changed or taken over. The copies have already drifted: only one of them knows about a planted folder. I want a single shared description of the planted cases and their checks, used by both tests, so that a new case or a stricter check reaches both at once. Both tests must keep verifying what they verify today.

Right now the XpMutex test `MadeOrOpenedOnlyAsARegularFileOfThisUserOrRoot` declares a local `Planted` enum with seven values: Nothing, OwnFile, LinkToNothing, LinkToFile, Fifo, Folder and OtherUsersFile. It also has a local `readAll` lambda. Before the call, one switch builds the planted item at `path`, with a link to `elsewhere` for the link cases. After the call, another switch checks the aftermath. Nothing and OwnFile must be a regular file owned by `geteuid()`, holding "own" or nothing. A dangling link must not have made a file at its target. A linked-to file keeps its mode and its "precious" contents. The fifo and the folder stay what they were. Nobody's file keeps uid 65534 and its "theirs" contents. The installer test has almost the same code, minus the Folder case. That is one real difference, and it is accidental.

The cause is plain duplication. Each test grew its own copy, and any fix to one copy has to be remembered for the other. I want one shared header for test code that defines the enum once and offers two operations: plant a case, and check that a planted case was left alone. Both tests include that header in place of the one that only provided `writeFileAsNobody`. The nobody case probably still needs that function, so the shared code will use it.

One constraint shapes the planting helper. Planting can fail partway, and gtest's `ASSERT_*` macros only work in functions that return void. So the helper returns a message string, empty on success, and the caller writes `ASSERT_EQ(plant(...), "")`. A failed plant then stops that case with a readable reason, as the inline `ASSERT`s used to. The checking helper only reports, so it can use `EXPECT`s and be void. It takes the `stat` of `elsewhere` recorded just after planting, because the LinkToFile check compares the mode against that earlier value.

There is one check the two copies do not share. For Nothing, the XpMutex test also demands that the newly made file not be writable by group or others (`st_mode & 022` is zero). The installer test never checked that. Putting it in the shared helper would quietly add a new requirement to the installer test, which is not my aim here. So the shared helper takes on the checks both old switches had in common. The XpMutex test keeps its extra permission check beside the call, for the Nothing case only.

The edge cases stay where they are. The OtherUsersFile row is still skipped unless running as root, because only root can act as nobody. The case tables stay in each test, so the installer test simply has no Folder row. The shared enum needs Folder anyway, and the shared plant and check code must handle it the way the XpMutex switch did: make a directory, then expect it to still be one. Once the helper exists, each test's own `readAll` can go. I should also check whether `<fstream>` and `<sstream>` are still needed in each file.

The behaviour of both tests has to stay the same. The same expected error codes apply per case, and the same aftermath is required. The shared code should match the old switches case for case: lstat on `path` for the file, fifo and folder cases, and lstat on `elsewhere` for the dangling link. The contents "own", "precious" and "theirs" must survive exactly as before. The XpMutex test still ends with the empty-name call expecting `xperrFileInvalidArgument`.